When a padding value changes, the padding notifies its owner control so the owner re-themes, and then it fires OnChange. If the owner frees itself during that re-theming, the padding goes with it, and firing OnChange afterwards touches freed memory. In that case the change should end quietly instead.

FXPadding::Changed works in two steps. First, if Owner supports FXControl and is not a component in the csReading state, it calls control->UpdateTheme(true). Then it unconditionally calls OnChange(this) if a handler is set. The padding is a member of its owner, so an owner whose UpdateTheme ends up deleting itself also destroys this padding. The next read of OnChange is then use-after-free. The code cannot tell this happened, because nothing is checked after the UpdateTheme call returns.

I'll take a TGuard on this at the start of Changed and return early if guard.Gone() after the owner notification. Reordering so OnChange fires first would change the notification order callers see, and it would only move the hazard onto the handler. So I'd rather detect destruction than avoid it. I still need to check that TGuard actually notices this object being freed when the owner's destructor runs. A test should build an owner whose UpdateTheme deletes itself, set a padding value, and check that OnChange never runs.